The argument parser's error messages in ArpHelperProtocol::Parse quote caller-supplied text through a small local wrapper, so nothing at the call sites shows that the text is escaped or how much of it is kept. Someone checking where untrusted input reaches an error string cannot search for the escaping routine and find every case. Each message should call the escaping routine visibly where it builds the message. The 40-byte display limit should still be defined in one named place. The text users see in every error must not change.

Today `Parse` builds its error strings with a helper, `Shown`, defined in the anonymous namespace. It just forwards to `UntrustedText::Escaped(text, 40)`. It is used in seven messages: the too-long argument, the unknown option, the bad interface name, the bad IPv4 address, and the out-of-range count, pace and wait values. The wrapper works, but its name says nothing about escaping. A search for `UntrustedText::Escaped` finds one place, not the seven where caller input is actually put into a message. That makes the escaping easy to miss in review, and a new message could quote raw input without anyone noticing.

I am dropping the wrapper and writing `UntrustedText::Escaped(..., kShownBytes)` at each call site. The limit becomes a `constexpr std::size_t` named constant, so the 40 still lives in one place and keeps the existing comment about addresses and names. I considered renaming the helper to something like `EscapedForError`. That still leaves a layer between the reader and the real routine, and a search would still miss the call sites. Calling the routine directly costs a little width on each line, which I accept. The count and pace messages are already long, so I rewrap them. This changes line breaks only, not the concatenated text.

Behaviour should be identical: the same function, the same 40-byte argument and the same message prefixes. The too-long check is the case to watch. There the argument is known to be over `kMaxArgumentBytes`, so the output relies entirely on `Escaped` cutting it to the limit. That still holds. How `Escaped` marks the cut, and whether the limit counts bytes before or after escaping, is worth a quick look, but nothing about it changes here. I also need to check that no other file refers to `Shown`. Because it sits in an anonymous namespace, that is unlikely.

A test should fix the exact error text for a few inputs. Useful cases are an over-long argument, to check the cut-off; an unknown option containing a control character, to check that it is escaped; and out-of-range values for count, pace and wait, to check the rewrapped messages. If such tests already pass before the refactor, they should pass unchanged after it.